In the HTML key/value tables this class builds, the caption cell and its value cell sit almost flush against each other. With longer translated captions, the label runs straight into the value and is hard to read. Every caption should keep a small, visible gap before its value, whatever the language.

Right now `row` puts `caption(key)` in a bare `<td>` and the value in the next `<td>`. The only spacing comes from the table opened in `text()`, which uses `cellspacing=0 cellpadding=1`, so about two pixels separate the columns. The caption column is sized to its widest entry. When a translation makes that entry long, its last character ends up right next to the value text, and the two read as one run.

I could raise `cellpadding` on the table. That would also pad the value side and the section header rows that `section`-style calls emit with `colspan=2`, which loosens the whole layout. A right padding only on the caption cell targets the actual gap and leaves every other cell alone. I'm using `padding-right:6px`. I should check that the rich-text renderer in use honours per-cell padding styles, which it probably does. A test could render a row with a long caption and confirm the caption cell carries the padding style while the value cell and header rows do not.